When a backup is cut short, because the app is killed, the machine loses power or the disk fills, it leaves a half-copied folder in the game's vault with no manifest. Nothing ever cleans these up. They take disk space, and that may be the very space the next backup of that game needs. Such leftovers should be removed at the next backup of that game and when the app starts. Nothing else may be removed: not a backup still being written, not files that aren't ours, and not anything reached through a symlink.

Right now `reserve_backup_folder` calls `::mkdir` on each candidate name in turn. It returns the pair of name and folder when `::mkdir` succeeds, keeps going while errno is EEXIST, and otherwise returns a failure. `take_backup` then copies the sources and writes the manifest last. If the process dies in between, the folder stays behind without a manifest. Later code has no way to tell it from a backup that another run is still writing, so neither can safely be deleted.

That gap is what I need to close. I'll add a small unit, unfinished_backups, built around a `BackupInProgress` guard. The guard creates the folder itself and marks it as being written for as long as it lives. It reports the errno through an out parameter, so the existing EEXIST retry loop keeps working. `reserve_backup_folder` returns a `Reserved` struct holding the name, the folder and the guard. `take_backup` keeps that struct alive until the manifest is written and pruning is done. It does the removal with `remove_unfinished_backups(job.vault, job.game_id)` before collecting files, because the leftover may hold the space this backup needs. The shell also calls `remove_all_unfinished_backups` once at start, on a blocking task. I prefer this to a plain "no manifest means garbage" sweep, because that would delete a backup being written concurrently by another job. Leaning on the mkdir ordering alone can't tell live from dead.

The removal has to be narrow. It only touches directories whose names parse as our backup folder names, such as "1000-played" or "1000-before-update-2", and skips things like "904-manual-x" or a "notes" folder. It leaves a folder with any backup.json, even a damaged one, because that is a finished backup for the listing code to judge. It leaves a plain file with our name. It never follows a symlink named like ours, so nothing outside the vault is deleted. The per-game call touches only that game's vault, while the start-up call walks every game. `backup.id` now copies `reserved.name` rather than moving out of a pair.

The tests should plant leftovers and decoys of each of these kinds, take a backup, and check exactly which paths survive using `symlink_status`. They should then run the global sweep and check that another game's leftover is gone while the symlink target stays, and that the backup list still counts 2. A second test holds a guard open while files are written into its folder. It checks that the sweep leaves the folder alone, that a second create fails with EEXIST, and that once the guard is released the sweep removes the folder.